The command server's file commands (screenshot, ring_dump, save_state, load_state) are meant to touch only files inside the qa_output folder, but some names still get past that. A hard link to a file elsewhere gets overwritten. A FIFO makes the command hang instead of answering. An over-long name gets cut down and names a different file. A UI screenshot is checked when requested but written later, by which time the name may point somewhere else. Each such request should get an immediate "command: path …" error, and nothing outside the folder should change.

Today qa_output_path joins the name onto the realpath of the output folder. It resolves the parent with realpath and requires it to lie inside the root. If the leaf is a symlink, it resolves that too and applies the same check. It then hands back a plain path string, and each caller opens that string later. request_path reads the name into a 1024-byte buffer, or into the caller's buffer for screenshot, which is the size of cyc_win.ui_shot_name. For a UI-layer screenshot, the resolved path goes into cyc_win.ui_shot_path, and answer_window_shot later passes it to cyc_png_write.

Several gaps follow from checking a string and opening it afterwards. A hard link inside the folder is neither a symlink nor in an outside parent, so it passes and its outside target gets rewritten. A FIFO also passes, and opening it blocks the server. The UI screenshot is worst: the check and the write are separated by at least a present step, so whatever the name points to at write time is what gets written. A name longer than the buffer probably gets truncated by qa_get_string, and the shorter name that results is a different file that is then checked and used as if the client had asked for it.

My fix is to stop passing path strings around. I will open the output folder as a directory descriptor and walk the name relative to it with cyc_file_open_folder_at, keeping the folder descriptor and the leaf together. Opening happens against that descriptor under one rule: qa_output_open for checks, and qa_output_create where a FILE* is needed. The alternative is to keep qa_output_path and add more lstat checks for link counts and file types, but every added check would still be on a string that can change before the open. request_path splits into request_name, which reads into a CYC_QA_LINE_BYTES buffer and refuses with "path is too long" instead of cutting, and request_file, which opens. For the UI screenshot, I will check once at request time so the refusal is prompt, close the handle, store only the name, and have answer_window_shot create the file at write time through qa_output_create. ui_shot_path then goes away, and the PNG writer needs a variant that takes an open FILE*, cyc_png_write_to.

The edge cases to cover are a symlink to a file outside, a dangling symlink pointing outside, a path through a symlinked directory to either an existing or a new file, a hard link, a FIFO, and a name longer than the buffer. The empty, absolute and ".." refusals stay as they are. Every refusal has to read "command: path …"; the "too long" text already does, and the folder-related messages start with "path must", so the hard-link and FIFO refusals should be worded the same way.

The test should build a temporary root containing all of these, plus an outside folder with one victim file. It should point the server at the root with qa_set_output_folder_for_tests and send each of the four commands against each bad name. It expects an error beginning "command: path " for every one, and since the loop runs without stalling, the FIFO case is covered too. Then "sub/ok.out" should succeed for every command. Finally, the outside folder must still hold only the victim, with its contents unchanged.